Adding a regular stake with no combinations selected does not work. The start field is disabled, and pressing OK adds nothing. When nothing is selected, the user should be able to type the starting combination in the dialog, with a hint showing the expected form. An empty or malformed start should be refused with the usual error, and a valid one should add exactly one rule.

Right now RegularDialog treats `selected_ == 1` as the only case where the start field matters. FollowChoice enables start_ only for a fixed start with exactly one selection, and Accept passes withStart as false for any other count. The text is set to either the single combination or the kSelectedCombinations label. With zero selected, the field shows that label, stays disabled, and the rule gets no start of its own, so nothing useful comes out. The simplest fix is to treat zero like one: the start is typed rather than derived. So I change both conditions to `selected_ <= 1`. In the constructor, I keep the kSelectedCombinations label only for `selected_ > 1`, and for zero I leave the text empty with a placeholder example.

The empty text matters. Because of it, CheckRegularInput sees an empty start with withStart true, so it refuses it with "Введена некорректная комбинация!" and does not quietly accept it as "no rule". Choosing the last-draw radio must still disable the field. Tests should check that the field is enabled and empty when nothing is selected, that an empty start is refused, and that "30;1;2;3;4" comes back sorted. Through the window, a typed "5 ; 4;3;2;1" should add one row showing "1;2;3;4;5".